The updater's entry point is tied to POSIX. It calls isatty on the standard streams, checks the DISPLAY and WAYLAND_DISPLAY variables directly, and takes its arguments straight from argv. On Windows argv holds the arguments in the ANSI code page, so install folders or database names with characters outside that page come through garbled. It also will not build there because it includes unistd.h. The updater should start correctly on Windows as well as on Unix-like systems, and paths given on the command line should survive with their exact text.

Today main gets its CommandLine from commandLineFromArgv. It decides whether a graphical display exists with a local environmentSet helper that checks DISPLAY or WAYLAND_DISPLAY. runInConsole builds ConsolePerson from std::cin, std::cout and std::cerr, with terminal flags taken from ::isatty on STDERR_FILENO and STDIN_FILENO. Each of these assumes POSIX. On Windows there is no unistd.h, there is no DISPLAY convention, and argv has already been squeezed into the ANSI code page, so characters that page cannot represent are lost before we ever parse them.

Rather than scattering #ifdef blocks through main, I want the entry point to ask platform-neutral questions. The arguments come from processCommandLine, which on Windows reads GetCommandLineW and splits it by the documented rules, and elsewhere just defers to commandLineFromArgv. graphicalDisplay answers whether a UI can be shown. standardConsole returns the three streams plus inIsTerminal and errIsTerminal flags. ConsolePerson keeps receiving "stderr is a terminal" and "stdin is not a terminal" as before, now read from those flags. The error path in runInConsole writes through console.out and console.err instead of naming std::cout and std::cerr, so output goes wherever the platform's console streams are. Probably that means wide-aware streams on Windows, though I still need to check how standardConsole is implemented. The include of path_resolve.h becomes paths.h, which I expect is where programFolder now lives. That is worth confirming.

Behaviour on Linux should stay the same. graphicalDisplay must keep treating an empty DISPLAY as unset, the way environmentSet did. A test should pin down that processCommandLine matches commandLineFromArgv off Windows. On Windows it should check that a non-ANSI path in the install folder round-trips intact. It should also check graphicalDisplay's handling of empty variables.